The tree needs tidying after the branch that brought in link handling. A merge-conflict block is still left in the Windows input opening, the wait and wake platform calls are to go, and the formatter check must pass again on the touched sources, including the process-ending test.

While I drop waitWhileEqual and wakeWaiters from the platform table, resolve the leftover conflict markers in openInput and renumber the binding letters down to J, I also run the formatter over the test sources. The AFailedWriteLeavesNothingOfItself child builds its cutBack condition as one long chain of checks. That chain currently starts on a hanging line after the equals sign, which probably no longer matches the configured style, so I re-wrap it with the continuation lines aligned under the first operand.

The order of the checks and their short-circuiting must stay exactly as it is. First the open must have succeeded and the file size limit must be set. Then the first write of 4000 bytes must succeed and the second must fail with errno EFBIG. The offset must still be 4000, and writing "tail" must then succeed. Only the layout changes, so the test keeps pinning that a failed writeAll leaves nothing of itself behind.